A bad or unsupported URL currently makes a connection fail with no reason, because configure only reports success or failure. The scheme and host that trust decisions use can also differ from what curl actually connects to. Requests also need an optional overall time limit, on top of the idle limit.

Today configure() returns a bool. A malformed URL, or a failure to create the easy handle, reaches the delegate with no cause attached. The URL goes to curl as a plain string through CURLOPT_URL. Meanwhile URLRequest::host() picks the host apart by hand around "://". curl's parser reads forms like "https:/host" differently, so the host we trust-check can be a different one from the host curl connects to.

I'll have configure() return an optional Error: nothing on success, otherwise a URL error. An unsupported scheme maps to URLErrorUnsupportedURL and other parse failures to URLErrorBadURL. I'll parse the URL once into a CURLU that the connection keeps in m_url, read the scheme and m_host from it, and hand that same handle to curl with CURLOPT_CURLU. That way trust is judged on exactly what gets connected. The destructor must free m_url. I'll add an optional m_totalDeadline next to the idle deadline, to back totalTimeoutInterval, where 0 means no limit. Callers of configure() probably need updating to deliver the error. Tests should cover the odd URL forms, bad and unsupported URLs, and a steady trickle of data that still hits the total limit.